Drag and drop in the class library works only between TControls. A plain Qt widget that carries the usual control settings can neither be found as a drop target nor start a drag, even when it has OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag handlers. Its DragMode has no effect either: setting it to dmAutomatic does nothing on a press. Such widgets, the component inspector for example, should take part in drags as fully as a TControl. They should be able to act as source or as target, and the events should name the widget as the control it presents.

Right now a drag session stores a TControl pointer for the source and a QPointer to its widget, and does the same for the target. ControlAt walks up from QApplication::widgetAt and stops at the first TControl it meets. TControlAccess::DragMoveTo sends enter, move and leave to that control, and Finish calls DragDrop on the target and DoEndDrag on the source. EndDrag, Dragging and the mouse handlers all compare Drag().Source with this. Any widget that is not a TControl is skipped, and nothing outside TControl can put itself in the Source slot. That is the whole cause: both the session and the lookup under the mouse are typed as TControl.

I am not going to turn plain widgets into TControls or wrap them. Instead I add a small interface, TDragClient, which exposes a widget, a sender object and the four drag callbacks. TControlProps derives from it, because it already serves plain widgets and holds the OnDragOver and related handlers. Inside this file a TDragParty value holds either a TControl or a client, together with a QPointer to its widget. It sends Over, Drop, Start and End to whichever of the two it holds. It also maps a global point to local coordinates: ScreenToClient for a control, mapFromGlobal for a client. The session then keeps two parties instead of two raw pointers. The access struct stops taking the source as an argument and reads it from the session, so I rename it TDragAccess and keep it independent of TControl.

Finding a client under the mouse requires a registry. The client constructor adds itself to a static vector and the destructor removes it. While walking up the parents, each widget is checked first as a TControl and then against the registered clients' DragWidget. TControlProps::DragWidget returns null for a TControl, so a TControl is never found twice. BeginDrag logic moves into a shared function that TControl::BeginDrag and BeginClientDrag both call. A client has no mouse handlers of its own, so ClientDragMouse reproduces the threshold, move and release handling, and the props' event filter passes the widget's moves and releases to it. The press for dmAutomatic is handled in that filter too. It has to record the cursor position from the event first, which is why this file now exports NoteMouseEventPos.

On lifetimes: if a party's widget or object is destroyed mid-drag, Alive() becomes false. Both destructors clear the session when they were the source and clear the target when they were the target. The TControl destructor did not clear the target before, and now it does. Finish copies the session and resets it before calling any handler. It checks source.Alive() again before End, because the target's DragDrop handler might destroy the source. For the cursor, a control gets its own Cursor() back while a plain widget gets unsetCursor. DragMoveTo sets the feedback cursor through the source's QPointer widget and skips it if that widget has gone. The target passed to OnEndDrag is target.Object(), meaning the client's DragSender, and not the props component.

Anything else that compared Drag().Source with a pointer needs .Source.Control now. That covers EndDrag, Dragging, the destructor and mouseMoveEvent/mouseReleaseEvent in this file. Code elsewhere that used TControlAccess probably needs checking as well.

Tests should cover several cases. In dmAutomatic, a left press on the inspector starts a drag immediately, and OnStartDrag receives the inspector as sender. A release ends the drag and fires OnEndDrag. A client target accepts only when it has an OnDragOver handler, and OnDragDrop receives local coordinates. Drags from a TControl to a client and from a client to a TControl should both be covered. Destroying either party during a drag must not crash, and after a drag the source's cursor must be restored.